Several small computations are written out more than once: the 3×3 matrix of a row vertex, the third vertex of a row within a plane, the flat index of a plane or row in the bound tables, and the NaN-propagating least of a row. Each copy must give bit-identical results or exact entries and kernel bounds stop agreeing, yet nothing keeps them in step. I want each computed in one place and shared by the bound table and every kernel, with no change to any result, so a later edit cannot make one copy drift from the others.

Today the bound table builds a vertex matrix with its own row_matrix, adding A[3a+b] to p[a]·q[b]. row_scalar in the scalar kernel repeats the same loop. The exact entries are supposed to equal what the row kernels produce, so these two must round identically. The safest way to guarantee that is one definition that both call. I'll make it a const member, Row::matrix, declared on lanes::Row and defined beside the scalar kernel. Then row_entry, Exact::add, make_all, make_exact, make and row_scalar all share it, and the header comment can say it rounds as the row kernels do.

The third vertex of row r of a plane has three spellings. There is third() in this file, a lambda inside planes_bounds_lanes, and in planes_bounds_packed a zero-based expression, a + (a >= l) + (a + (a >= l) >= h). The last equals third(pl, a) − 1. After the first bump, v ≥ lo for the 1-based v = a+1 is exactly a ≥ l. The second comparison reduces the same way. So all three can become one third_vertex in the lanes header. It has to be static constexpr, giving internal linkage. The kernel files are built for different instruction sets, and a shared inline definition could let the linker keep a copy compiled for the wrong one. Each file should keep its own.

The flat offsets into rows_, row_least_ and plane_least_ are spelled out in new_row, fill_whole, find_least, and in the header accessors row, made_row, plane_least and row_least. Most copies widen to std::int64_t first. fill_whole does not: it does the rows_ index, and the whole_ offset built from n2, n3 and n4, in plain int arithmetic. I'll add private plane_index and row_index to BoundTable, with row_index built on plane_index, both in 64 bits. The whole_ pointer then becomes row_index·n, which expands to the same (g−1)n⁴ + (i1−1)n³ + (i2−1)n² + (i3−1)n. block_least_ keeps its two-level index because only one shape uses it.

The per-row least in find_least keeps a separate nan flag next to a running minimum. The file already has nan_least, used for the plane least just below. Folding it from INFINITY should give the same answer: NaN if any entry is NaN, the minimum otherwise, INFINITY for an empty row. That holds only if nan_least keeps a NaN once one has appeared, whichever argument carries it. I'll confirm that before relying on it. least_of has different semantics and stays where it is.

Nothing about the algorithms should move. Row order within a plane, masking of the repeated vertices with infinity, and the packed valid mask all come out the same if third_vertex is right. The header and kernel files change together with this one. I also want to look for any other place still spelling out the row index or the matrix.

Tests should pin down four things. First, third_vertex over every i1 ≠ i2 and every r from 0 to n−3, checked against a brute-force count. Second, Row::matrix bit-identical to the values the scalar kernel used before. Third, row_least, plane_least and block_least unchanged on existing inputs, including rows that contain NaN entries, which must still report NaN. Fourth, exact row entries equal to the kernel outputs for both whole and lazily made tables.